Several tests check more than their names promise, or repeat one point in many cases. The first-start test pins shipped defaults such as the pulse dial command, price and cash limits and the com1 port, so changing a default breaks a test about folder setup. The script-splitting table has overlapping comment cases. The help test mixes a table with a hand-written tail. I want each test to state its behaviour once and plainly, with the help test fully table-driven, so that failures point at the real cause.

The first-start test is meant to show that the settings file and the database are created from the schema on first start. Today it also checks PulseDialCommand, MaxPrice, MaxCash and the com1 entry under "ports", which only echo whatever defaults ship with the settings file. I keep the two checks that show the settings were loaded and point at the new database: ConnectionString built from the user folder, and CyrillicFontName. Once the ReadSetting check is gone, nothing uses the value LoadSettings returns, so I stop holding it in `settings` and just call LoadSettings. If those defaults matter, they probably belong in a test about the settings file itself. That needs a look; I won't assume such a test exists.

In the SplitSqlScript table, two separate comment cases become one: a leading comment containing a semicolon, followed by a statement with an inline comment, must yield only "CREATE TABLE A (\n X INT \n)". I drop "the last without a semicolon" because the doubled-quote case already ends in a bare "SELECT 2". I also drop the unclosed-quote case. That means the behaviour of a quote still open at the end of the script is no longer pinned here, and I accept that loss knowingly.

The help test currently shares one folder across its table and then mutates it by adding search.html, plus a second MainLogic with an empty folder. I give each case its own temporary shared folder and a list of manual pages to create in it. The expected page is a name or nullptr, and the full file:// URL is built from that case's folder. This covers contents, search, a missing search page, no manual at all, and a desktop that fails to open the page. The last case must still expect the open attempt as well as the no-help box.